The SDL host window's behaviour is barely checked. Today only opening the window and showing frames is tested. Nothing confirms that keys, repaints and close requests reach the game's handlers. Nothing checks that re-creating the window keeps the same window while changing its caption and size, or that message boxes attach to the live window and stop once it is gone. Nothing covers how the idle loop, idle delays and quit requests interact. I want a test that pins all of this down on the dummy video driver, so ports and refactors cannot quietly break input, painting, shutdown or the main loop.

The only window test today opens a window, draws a frame and reads pixels back. The rest of the `SdlHost` contract has no coverage: event dispatch, caption and size handling, the message-box parent, and `Run` with its idle handler. I will add a second test that runs under `SDL_VIDEODRIVER=dummy` like the first one, so it works without a display. It feeds events through `SDL_PushEvent` using the existing `Push` helper, plus small helpers for key-down and bare event types.

To see which window message boxes attach to, the test needs a handle. I will declare `plat::detail::MessageBoxParent()` at the top of the test file instead of widening the public header. The toolkit test does the same to reach its renderer, so one internal hook serves both. The test checks that it returns the same `SDL_Window` after a second `CreateWindow` call, so asking again reuses the open window instead of replacing it. It also checks that it returns null once the host is destroyed, so no box is left parented to a dead window. Whether the implementation really clears the handle in its destructor still needs a look.

For the caption, the game passes Shift-JIS bytes. The test checks that the SDL title is the UTF-8 form, while `Caption()` still returns the original bytes unchanged. That keeps the game's view and the OS view apart. `SetCaption` and `SetClientSize` are then checked through `SDL_GetWindowTitle` and `SDL_GetWindowSize`.

For dispatch, I first call `ProcessMessages` once before installing handlers, to drain whatever window creation queued. Then I push these events:
- shifted `a`, which should arrive as vk 65 with shift;
- Caps Lock, which has no game key and must be dropped;
- Escape, which should arrive as vk 27;
- an expose event and both render-reset events, each of which should produce a paint, since the backing content may be lost;
- a window close and an `SDL_QUIT`, which should both call `OnClose`.

With a close handler installed, `Terminated()` stays false, because the game decides. I also expect `OnPump` to run exactly once per `ProcessMessages` call, not once per event. Next I clear `OnClose`, push another close and call `WaitMessages(1000)`. That should now end the loop, which shows the default close behaviour and that `WaitMessages` dispatches as well.

The loop section uses a fresh host and an idle handler that counts its calls:
- The first call leaves `done` false, so `Run` must call it again at once.
- The second call sets `done` and asks for a 5 ms `DelayIdle`, which must be waited out and not skipped.
- The third call pushes `SDL_QUIT`, and `Run` must stop before a fourth call.

The expected count is exactly 3, and the host must end up terminated. A count of 2 would mean the delay swallowed the loop. A count above 3 would mean quit is not checked before the next idle call.

Edge cases I want the assertions to catch: modifier-only keys leaking through as game keys, `SDL_QUIT` ending the loop even when a close handler exists, and a reused window leaving a stale message-box parent behind. The expected event order is written out as a full vector, so dropped, duplicated or reordered dispatches all fail with a clear diff.